On Windows, converting "a.ifs" and "t\x\A.ifs" into the same output folder writes "out\New a.ifs" and then "out\New A.ifs". The file system treats these as one file, so the second conversion silently overwrites the first. The run should instead refuse the second output and report the clash, as it already does when two outputs have the same path.

Today main keeps a `written` map from `comparablePath(item.output)` to the input that produced it. An output is refused only when its key is already in that map. Two names that differ only in letter case probably give different keys here, so the second item is converted anyway and replaces the first file's contents. Folding case inside `comparablePath` looks like the obvious fix, but it only guesses at the file system's rules, and it would miss other names for the same file. A better check asks the file system itself: after each successful conversion I also record the output's `quillshift::fileIdentity`. Before converting, I look up the path first and then the identity. If the output does not exist yet, no identity is found and the path check alone decides. I record the identity only after the file has been written, so it can be found.

The clash message stays the same, naming the earlier input. The test adds a case with `-f -o out` and inputs "a.ifs" and "t\x\A.ifs", where the second is a copy of the golden typical.ifs. It expects exit code 1, the summary "1 converted, 0 skipped, 1 failed", the message "Cannot create file "out\New A.ifs". It was already written from "a.ifs" in this run.", and only "out/New a.ifs" holding the first file's converted contents.